The order list in the desk keeps its own copy of the "read a page at a time as the list scrolls" logic: its own row list, its own "is there more" flag, its own row count and fetch-more handling. The shared paged table model in the report code already does this, so the two can drift apart. The order list should use the shared paging instead. Its visible behaviour must stay the same: same page size, totals still right, a reloaded order updating in place. A search whose first read fails must still leave the list and totals as they were.

Today `OrderListModel` derives straight from `QAbstractTableModel`. In `run` it reads the first page with `m_search.page(query, nullptr, kPageSize)`. If that page has fewer than `kPageSize` rows it uses `OrderSearch::totalsOf(rows)` as the totals; otherwise it asks `m_search.totals(query)`. Only then does it reset the model and store `m_rows`, `m_totals` and `m_more`, so a failed read leaves the old list alone. `fetchMore` reads the next page after `m_rows.last()`, and `rowCount`, `rowOf` and `orderAt` all work on `m_rows`. All of this, apart from the totals, is what `report::PagedTableModel` already does, so I want the order list to derive from `PagedTableModel<FoundOrder>` and drop its own row storage and paging.

The snag is `run`. The base `load(Reader)` reads the first page itself, inside `beginResetModel`. The order list needs that first page before the reset, to decide between `totalsOf` and a separate totals query. If I handed over just the reader, the first page would be read twice, or the totals would be worked out after the list had already changed. The base's reading inside the reset is also questionable for every user: a failure there comes between begin and end of a reset. So I'll change the base `load` to take an optional first page the caller has already read. It reads the page (or takes the given one) before `beginResetModel`, and then stores it. This fixes the failure case for the other paged models too, and lets `run` keep its current order: read the page, work out the totals, then assign `m_query` and `m_totals`, then `load` with a reader lambda that captures `query` by value and calls `m_search.page(query, after, count)`.

Paging size needs care. The base grows pages from `first` to `largest`, and `m_nextPage` becomes `min(first * 2, largest)`. The order list always read `kPageSize`, so I'll construct the base with `{kPageSize, kPageSize}`. The next page then stays at `kPageSize`, and the "more" test after the first page matches the old `m_rows.size() == kPageSize`.

`clear` becomes resetting `m_query` and `m_totals` and calling `clearRows()`. `orderAt`, `rowOf` and `data` read through `rowCount()`, `rowAt` and `loadedRows()`. `reloadOrder` uses `replaceRow`, which I expect to emit `dataChanged` for the row; I need to confirm that before I drop the explicit emit here. One small difference follows: if `m_search.order` returns nothing, there is no longer a `dataChanged` for that row. Nothing changed in it, so that is harmless. The header-changed signal for the totals stays. The header loses `rowCount`, `canFetchMore`, `fetchMore`, `m_rows` and `m_more`, and includes the base model's header instead of `QAbstractTableModel`/`QList`. The `orders/OperationListModel.h` include in the source looks unused, so I'll drop it.

Edge cases: the old `fetchMore` bailed out on an empty list. I should check that the base's `fetchMore` does the same when `m_rows` is empty, or that its "more" flag is false then, which it will be when the first page held fewer rows than `first`. Other callers of `load` keep working, because the new argument defaults to none.

Tests should pin down these cases. A search with fewer than `kPageSize` results reports no more to fetch, and its totals equal `totalsOf` of those rows. A search with exactly `kPageSize` results fetches a next page of `kPageSize` that starts after the last row. If the first page read throws in `run`, the previous rows and totals stay. `reloadOrder` replaces the row in place and signals the change. `clear` empties the list and zeroes the totals. For the base, a failing reader in `load` should leave the earlier rows untouched.